Justified multi-line tab rows are only tested when the spare room splits evenly across the tabs. When the spare pixels do not divide evenly, nothing says where the leftover pixel goes. The wanted outcome is that it goes to the first tab, so the row still fills its room exactly. This rule should be pinned down so the layout stays predictable.

The test JustifiedRowsShareTheSpareRoom runs the layout once at width 120 with a span of 100. The room is 117 - 3 x 5 = 102, so there are two spare pixels, and each of the two tabs in the row gets one. The expected rects are {0, 28, 55, 47} and {47, 28, 102, 47}. That case cannot show how an odd remainder is handled. One pixel wider, at 121, I expect three spare pixels: the first tab takes two and the second takes one. The first tab then becomes {0, 28, 56, 47}, and the second moves over to {48, 28, 103, 47} while keeping its width.

Rather than copy the Run/EXPECT pair, I turn it into a small table of widths and expected rects and loop over it. Each EXPECT streams the width, so a failure shows which case broke. The existing 120 case keeps its numbers. The fixed-TabWidth check that follows still runs at 120 and is left as it is, because a fixed width is not justified.